The command-line decoder for the beacon's CW telemetry has two gaps. When an operator miscopies a character inside a field (say "T0D" for "0CD"), the tool quietly converts whatever leading digits it finds and prints a number that looks trustworthy. It should warn on standard error as FILE:LINE, name the channel and the text as written, and mark the affected channels in a final output column. Also, some CW decoders write several frames on one line with no break between them, and those frames are lost today. Add an opt-in way to start a new line at every frame header. The existing --quiet option should silence the new warnings too.

Right now the command-line front end registers one callback per stream. RowSink passes records to the RecordWriter, and it passes Diagnostic objects to DiagnosticLog. DiagnosticLog takes a whole Diagnostic and formats it as source, colon, line, then Message(). That message goes into a buffer that is flushed once a block is full, so a log full of broken frames costs one write per block and not one per line. The decoder library now finds fields that are not all hex digits. It flags them in TelemetryRecord::suspect, reports each one as an UnreadableField with its own line and Message(), and gains a DecodeOptions struct with split_headers. The tool uses none of this yet.

For the warnings, the simplest path is to widen DiagnosticLog::Add so it takes a line number and a message string, not a Diagnostic. Then both kinds of report go through the same buffered path and share one "FILE:LINE: reason" format. I could give UnreadableField its own log, or a second Add overload. That would only duplicate the buffering and flushing logic, and the two kinds of report should come out interleaved in decoding order anyway. RowSink then overrides OnUnreadableField next to OnDiagnostic. Both check log_ for null, so --quiet already silences the new messages without any extra flag handling: InputDecoder hands RowSink a null log when options.quiet is set.

For run-on frames I add a --split-headers flag to Options and ParseArguments, next to --quiet. InputDecoder builds a DecodeOptions once, in its constructor, with the designated initializer for split_headers. It keeps that as a member, and Pump passes it to every fresh StreamDecoder. Building it once keeps Pump from touching Options, which InputDecoder does not store. The member has to be declared in the right place so the initializer order matches the declaration order: after log_enabled_ and before block_. I keep the flag off by default. Turning it on changes how text is read, and the library tests show that without it, run-on text yields no records, which is the current behaviour.

Edge cases mostly sit in the library. Spaces inside a field are dropped before the check. Tabs and "0x" prefixes count as suspect even though HexToLong reads them. A non-ASCII character counts as one character and is echoed as written. On the tool side, the message text comes straight from UnreadableField::Message(), so the tool adds no quoting of its own. I still need to check that the CSV and JSONL writers actually emit the suspect column. The help text now says it does, and that lives in the writer code, not here.

The usage text needs care. --quiet's description now also covers fields that are not hexadecimal. The new option's line explains that it acts as if a line break stood before each header. The paragraph about standard error mentions copy errors and names the suspect column. The exit status should stay as it is: a suspect field is reported, not fatal, so it must not change the status.

Tests should check several things. A file with a bad field prints a "FILE:LINE: Bus Current field "T0D" is not hexadecimal; read as 0" style line on stderr, and --quiet removes it. The suspect column lists the channel in both formats. --split-headers turns one line with three frames into three records, while the default gives none. An unknown option still exits with 2.